A distributed critical-length run over MPI can today only compute the whole mesh in one go. Rank 0 cannot pause a run partway and later continue from where it stopped. That makes it hard for the server to share the processes between clients' requests. A paused run should end once the points already handed out are computed. Resumed runs should give exactly the same lengths, bit for bit, as one uninterrupted run.

Right now `DistributedCriticalLengths::run` always starts at point 0 and fills every length. I am splitting it so that `run` calls a new `runFrom(first, pause, lengths, progress, interval)` that starts at `first` and keeps any lengths already in the vector. When rank 0 sees the pause flag, it stops handing out blocks and waits for the blocks already out. It then reports the end of the computed points through `getEnd()`. Because the other ranks need that end too, TAG_END now carries two ints instead of one. In a single process, `runFrom` simply computes the points from `first` onward without pausing, and `end` is the number of points.

The test has to pin down two things. First, chained runs reproduce the lengths of a process computing alone, bit for bit. Second, each paused run makes progress, so the loop ends. It sets the pause from inside the progress callback as soon as `done > 0`, which forces many short runs. Rank 0 checks that `getEnd()` moves past `first`, and it decides whether to go on. That decision is broadcast so every rank enters the same number of runs. With one process there should be exactly one run, and with several there should be more than one. The lengths vector is passed in again each time, so results already computed must survive each call.